In the main window, once a routine starts from its button it cannot be stopped, and there is no way to try a routine without changing files for real. Only "Assess Site..." dry-runs, and it runs every routine. Users want to end a running routine partway, and to dry-run one routine and see in the last-run panel what it would have changed.

Right now RunEntry disables every button and makes the boxes read-only through SetIdle(false). It then calls RunRoutine(form_, entry) as a recorded run, and the user can do nothing until the routine returns. The frontend gets the routine's status updates, and its StopWanted override is the place where a stop can take effect at the next status update. The window's frontend has no way to set it, though. So I add a Stop button whose click calls frontend_.RequestStop(). The stop flag lives in QtFrontend and is cleared with ClearStop at the start of each run, so a stale press cannot end the next run. Checking the flag at status updates is better than cutting the run off at an arbitrary point, because what the routine has written stays whole and can be undone.

SetIdle enables Stop only while a run is going and disables the Dry run box at the same time. RunEntry passes RunKind::kDryRun when the box is ticked and kRecorded otherwise. AssessSite also clears the stop and hands the frontend to DialogProgress, so the window's Stop works there as well as the dialog's Cancel. The header needs a forward declaration of QCheckBox and updated RunEntry comments. Tests should check that Stop is enabled only during a run, that a press from inside a routine stops it, that the layout order includes the new button, and that the "lowest routine" check skips it.